When a photo is prepared against a palette, there is no way to keep out colours that would appear on only a handful of pieces. There is also no way to say that some colours of a piece set are not on hand. The result is charts that call for colours the user cannot buy in small numbers, or does not own. Users want to set a lowest piece count per colour and to list the colour codes of a set to leave out. Both must be kept with the chart's settings and restored on the command line.

Today the option layer knows seven valued options: Colors, Fit, Background, Region, Brightness, Contrast and Saturation. --dither and --palette are handled beside them. Each valued option has a name, a parser in setOption, an error text in optionValueError and a line in optionArguments, which writes only values that differ from the defaults. PrepareOptions has gained two fields elsewhere: minPieces, bounded by MaxMinPieces from rarecolors.h, and leftOut, a list of a set's colour codes. Nothing in this file can yet read or write them, so a chart's settings would lose them and the command line could not ask for them.

I add two enum values, MinPieces and Without, and wire them into the three switches, optionArguments and the valueOptions table. That lets the existing generic parsing pick them up without special cases. --min-pieces goes through parseNumber with bounds 1 and MaxMinPieces, like --colors. The error text says 1 to 200, so I take MaxMinPieces to be 200; I need to check the header so the message and the constant agree. --without takes a comma list of codes. I reject the value if splitting gives any empty piece, so a trailing comma, a doubled comma or an empty argument is an error rather than a silent empty code. I don't check here that the codes belong to the chosen set. This file doesn't know which set is chosen, and the option may even come before --palette. That check, if any, belongs where the palette is built. Unknown codes are probably just ignored there, which still needs a look.

I could have added these as flags handled outside the table, as --dither and --palette are. But both take a single value, so treating them as ordinary valued options keeps name, parse, error and serialisation in one place. In optionArguments, min-pieces is written when it differs from the default, right after colors. The leftOut list goes last, after the palette argument, since it only has meaning with a set. It is joined by commas, which round-trips through the split as long as no code contains a comma. The set codes look like 80-19001, so that holds. An empty list writes nothing, which matches the default. That matters because split on an empty string would give one empty element and fail.

Other places change with this. The enum in the header, the prepare result's droppedColors count, and the photo window, which sets leftOut and minPieces. The command's help text also needs the new options described. The rare-colour dropping itself lives in rarecolors.

Tests should pin down the following. --min-pieces accepts 1 and MaxMinPieces and rejects 0 and MaxMinPieces+1 with the Japanese message. --without accepts "80-19001,80-19018" and rejects "", "a,,b" and "a,". optionArguments omits both at defaults. A full set of options survives writing arguments and parsing them back unchanged.